When the program shuts down while worker threads are still using critical sections, it can crash or behave unpredictably. At shutdown every section is deleted and its memory freed, even if a worker is blocked waiting to enter it, holds it, or is just about to leave it. A worker searching for a section at that moment can also read memory that has already been freed. Shutdown should tolerate workers that are still busy with sections. Any enter or leave that arrives after shutdown should do nothing, and sections that nobody is using should still be cleaned up.

Today the records sit on a lock-free singly linked list. CreateCriticalSection pushes a new record with a compare-exchange loop, and FindSection walks the list with an acquire load. DeleteAllSections swaps the head to null and then, for every record, calls DeleteCriticalSection and frees it. The push side is fine. Removal is not, because nothing tells the shutdown whether anyone still holds a pointer into the list. A worker may be halfway through FindSection when the records it is walking are freed. It may have found its record and be blocked inside ::EnterCriticalSection, or be about to call ::LeaveCriticalSection. In each case it ends up touching a deleted section or freed memory.

I can't retrofit safe reclamation onto the lock-free list cheaply. Hazard pointers or epochs would be heavy for a few lookups. So I'm putting the list behind an SRWLOCK. The lookup takes it shared, creation and shutdown take it exclusive, and nobody holds it while waiting for a critical section. Holding it across ::EnterCriticalSection would be simpler, but a worker waiting on a section would then block shutdown and every other lookup, so that option is out. Instead, each record carries an atomic users count. The new lookup, Use, increments it under the shared lock when it finds the handle. Enter and leave decrement it after the real call returns. That means a record's count is non-zero exactly while some caller is inside, or about to be inside, the Win32 call.

Shutdown then works in two steps. Under the exclusive lock it detaches the whole list and sets the head to null. Once that lock is released, no later Use can find any record, so later enter and leave calls become no-ops and a record's count can only fall. Next it looks at each detached record. If users is zero and TryEnterCriticalSection succeeds, nobody is waiting and no other thread owns the section. It then leaves it, deletes it, runs the destructor and frees the memory. Otherwise it leaves the section and record alone, since the process is about to end anyway. Leaking a busy record is far better than freeing it under a thread that is still using it.

Because the record now has a std::atomic member, raw malloc plus field assignment no longer gives a properly constructed object. I'll placement-new into the malloc'd memory with SectionRecord{} so users starts at zero, include <new>, and call the destructor explicitly before free. The handle stays the record pointer itself, so callers see no difference. The atomics use the default sequentially consistent ordering, and the list lock already orders the lookup against the detach.

The shutdown path elsewhere probably has the same shape of problem. The DLL module release, for example, now counts calls in flight and skips unloading if any remain. The places that call DeleteAllSections still need a look, to confirm it runs once and after workers have been told to stop where that is possible.

A test should start a worker that blocks in enter on a section held by another thread, run the shutdown, and check there is no crash. It should also cover a worker that calls leave after shutdown, which must be a no-op. It should check that sections never entered, or entered and fully left, are deleted, and that creation, enter and leave still behave normally before shutdown, including with several threads creating sections at once. Passing a null or unknown handle should keep doing nothing.